The payload check now runs on a work budget and has rules for coded streams that also look like a plausible bare image. The tests have nothing to exercise either. Their generators make ordinary valid or damaged payloads, but no zlib stream that is cheap to store and costly to inflate. They also lack a zlib stream whose raw bytes also pass as a Cortex-M vector table. We need such inputs, with correct Adler-32 trailers, so that the module tables and the end-to-end `info` tests can pin down the budget and this policy.

Today the generator kit builds zlib streams only as realistic payloads from a random source. It has the pieces I need: a bit writer with separate calls for plain bits and for Huffman codes, the fixed literal/length encoder, `adler32` and `putBig32`. What it lacks are exact, hand-shaped streams. The work budget is worth testing only against input that makes the decoder work hard for few bytes. The "coded stream over a plausible shape" rule needs bytes that are at once a valid zlib stream and something the plausibility check would accept.

The vector-table case is easiest as a stored block, because then the raw bytes are the data. The header is 0x78 0x01. A final stored block takes LEN and NLEN, and the trailer is the big-endian Adler-32. That is 7 bytes before the data, so putting the table head 9 bytes into the data lands it 16 bytes into the stream. There it reads as a vector table behind a 16-byte head. The stack word is 0x20001000, the reset word is 0x101, and 100 filler bytes follow. With 117 data bytes the stream is 128 bytes, as the header comment says. A stored block caps the data at 65,535 bytes, so I will note that limit rather than check it. The end-to-end test flips byte 40 of this stream, in the filler, so the Adler check should fail even though the shape still looks plausible.

For the budget I want three kinds of cost. The first is output: a fixed block of one zero literal, then `matches` copies of length 258 (code 285, no extra bits) at distance 1 (distance code 0). That is 13 bits per match. Because every output byte is zero, the Adler-32 is simple. s1 stays 1 and s2 gains 1 per byte, so the trailer is ((1 + 258·matches) mod 65521) << 16 | 1, and I don't have to inflate anything to write it. The second is per-block overhead: empty fixed blocks, which are 10 bits each. The third is table building: empty dynamic blocks. These use HLIT 257, HDIST 1 and five code-length codes. Only 8 and 18 get a length, so 8 is code 0 and 18 is code 1. Two runs of 18 (138 + 118) zero out symbols 0–255, then length 8 goes to end-of-block and to the single distance code. That comes to 58 bits per block. It leaves a literal/length code with one symbol, and I still need to check that our inflater accepts that rather than rejecting it early, because otherwise it would not build tables on every block.

These helpers go in `otawrap::test`, next to `makePayload` and `payloadCases`, and are declared in the public generator header. They stay out of `payload_kit`, which is internal. The tests should pin down the following. A large `makeZlibRun` (the end-to-end test uses 100,000 matches) must exhaust the budget rather than be fully inflated. Many empty or dynamic blocks must also be charged. The damaged over-headed stream must still be judged as zlib and fail, and must not be passed as a bare image.